Turning an optional rewrite pass off for a comparison test means touching too many places. TranslateOptions holds one bool per pass, the switch list repeats those names, and translateWith checks each pass by hand in one long condition. When a pass is added, someone has to remember the field, its row in the switch list and the test in translateWith. I want a pass to be switched off by the name it already has in the pass table, with a misspelled name rejected at compile time. I also want the "each pass off" and "every pass off" sets to come from that one table, so new passes are covered without extra edits.

Today TranslateOptions has seven bools for the optional passes plus numberBinds. kTranslateSwitches pairs each name with a member pointer, and a static_assert compares that array's size against sizeof(TranslateOptions) to catch a missing row. translateWith walks rewrite::passes() and skips a pass only through a long chain of checks that compares function pointers, such as `options.lagOfRowid || pass != &rewrite::lagOfRowid`. Every pass therefore lives in three places outside its own file. The sizeof check is fragile too: it assumes the struct holds nothing but bools with no padding.

The header now includes rewrite/Passes.h, which has kPasses, kPassCount, a PassName type and per-row name, optional and run fields. I will key the options off that table. TranslateOptions becomes a bitset of passes that are off, indexed by the row in kPasses, plus numberBinds. It gets three small helpers: set(PassName, on), without(PassName) and runs(row). PassName is built from a string literal, and the header comment promises that a name which is not in the table does not compile. That is the reason I prefer it to a plain string lookup, which would only fail at run time. translateWith then runs kPasses[i] for each row i where options.runs(i) is true.

I also considered keeping the bools and generating them, but designated initializers such as {.lagOfRowid = false} rely on real members, and nothing else keeps the list in one place. I will drop those initializers and use without("...") instead. The tests in this file loop over kTranslateSwitches with member pointers and build the "none" value by hand. I will replace that with eachSwitchOff(), which yields each optional pass by name followed by "numberBinds", and everySwitchOff(). The catalogue test and the push-key-condition tests need the same treatment. The refused-forms case struct should hold a PassName instead of a member pointer. Rows of kPasses that are not optional must be skipped when listing switches, and numberBinds stays a separate bool because it belongs to the emitter, not to a pass.

The tests should still show that every hand-written shape gives the oracle's rows with each switch off alone and with all switches off. The refused forms should translate to the same text whether their pass is on or off. The near-miss undo query should change when boundPeriodStart is removed, which proves that without() really disables the pass.